The creature code and its tests still use two names for the same thing. The header comment says "Zavadoruz (Blocklets)", the sound is already ZavadoruzAppears, and counters, limits, frames, comments and test names say "Blocklet". On top of that, creature states are loose integer constants, and test helpers take a plain int. Any number can be passed as a creature state without complaint. I want the creatures called Zavadoruz everywhere, and creature states to be a real type that the helpers require. That makes the code read consistently and lets the compiler catch wrong state values.

Today a creature's state is Creature::t, and the states are four int32_t constants from 1 to 4: CreatureWaiting, CreatureFollowing, CreatureLoose and CreatureGhost. Everything that builds a creature takes a plain int. That includes AddCreature in the sound tests, the fixture's Add in the creatures tests, and AppendCreature in the creature code. Nothing stops a call like Add(7, x, y) or passing a pickup kind by mistake. The naming is also split. StepCreatures counts into g.blockletCount, SpawnCreatures checks it against MaxBlocklets and calls AddBlockletSpawnBurst, and CreatureFrame uses BlockletFrame. Yet the sound it plays is GameSound::ZavadoruzAppears and the header calls them "Zavadoruz (Blocklets)".

I'll make the creature states an enum CreatureState with int32_t as the underlying type. I'll keep the same enumerator names and values, so every existing comparison keeps working. That includes the range check c.t >= CreatureWaiting && c.t <= CreatureLoose in StepCreatures and the switch in CreatureFrame. I'm not using an enum class. It would force casts at those range checks, in the switch, and wherever Creature::t is stored. A plain enum still gives typed parameters, and the unscoped names stay unchanged at every call site. The helpers AddCreature, Add and AppendCreature then take CreatureState, so a bare integer no longer converts silently into a state.

For the rename, blockletCount becomes zavadoruzCount, MaxBlocklets becomes MaxZavadoruz, BlockletFrame becomes ZavadoruzFrame, and AddBlockletSpawnBurst becomes AddZavadoruzSpawnBurst. The comments, the header note, and the test names and descriptions change to match. That covers LooseBlockletHopsUp…, PassCountsBlockletsAndGhosts, and the sound cases "first/fourth Blocklet joins the chain" and "a Blocklet appears". "Zavadoruz" works as both singular and plural, so phrases like "no more Zavadoruz may appear" read fine. The limit stays 12 and the spawn odds stay as they are. Only the names change. The spawn-burst function and the frame constant are defined elsewhere, so their definitions need renaming too, along with any other references I find with a project-wide search.

Creature::t itself probably needs to become CreatureState as well. If it stays int32_t, assigning an enum to it still works, but the type gains little, so I'll check that struct. Any code that assigns an integer literal to t, or reads a state from saved data, would then need an explicit conversion and needs a look. The same header also gains the difficulty and shell_state includes, loses EndQuit in favour of QuitCode, and adds particle kind constants. Those belong to the same cleanup pass but are separate from the creature work.

Behaviour should be identical, so the existing tests are the main check. Several places need to compile and pass with the new names: PassCountsZavadoruzAndGhosts must still report zavadoruzCount 3 for one waiting, one loose and one follower. OnHardANinthGhostNeedsThreeRescues and SpawnedCreaturesStartAsSpecified pin zavadoruzCount at MaxZavadoruz so that only ghosts spawn. The sound case that blocks Zavadoruz spawning the same way must still hear only the ghost.

The walking, wrapping and hop tests need no change beyond their names and comments. The fixture passes the named enumerators, so they compile against the typed Add unchanged. The key point to pin down is that the helpers accept only CreatureState values. Any remaining call that passes a raw number should now fail to compile, and I'll fix each one where it stands.